The box worker and the stored-marker checks accept their slot index of the route store as an optional pointer. When it is left out, the rip-up seed and the marker collection quietly fall back to walking every route in the store. Every real caller already builds an index, so the fallback only adds a second code path that gets little testing and could silently go slow. Both entry points should always require the index, so there is a single way to find the routes near a box and nothing can fall back to a full scan by accident.

Today `box_worker`, the `BoxWorker` class, `ripup_all_seed` and `worker_markers` all take `const SlotIndex*`, with a null default on `box_worker` and `worker_markers`. In `ripup_all_seed` a null pointer makes the loop visit every slot up to `grid.routes.slot_count()` through a local lambda. Otherwise it asks `slots->crossing` for the slots whose columns fall in the box's range, from `box.gx0 * gc` to `(gx1 + 1) * gc - 1`. `worker_markers` likewise culls by region only when the index is non-null and `culls_by_region` holds. The callers I know of, `run_boxes` and `stored_markers`, already build a `SlotIndex` and pass its address. So the null branch is effectively dead but still has to be kept correct.

I want to change the parameter to `const SlotIndex&` throughout and drop the defaults. That seems better than keeping the pointer and asserting non-null, because the type then says what the contract is. In `ripup_all_seed` the lambda goes away and the crossing loop does the filtering inline: a net is kept if its termsets have at least two entries and `queue.net_in_box` holds. The `slots_` member of `BoxWorker` becomes a reference. That is fine since the worker never outlives the call in `box_worker`. In `worker_markers` the full-slot walk stays, but only for when `culls_by_region` is false. It no longer depends on whether an index was given. The header comments should describe the index as required.

Callers must change from `&slots` and `&index` to plain references. Any other call site or test that relies on the null default will stop compiling, and I need to look for those. A test should check that the seed, in store order, and the markers found through the index match those from a full scan for a box and region. It should also cover a box at the grid edge, where `gx1` is the last column.